Several flow tests that put a "Raum" dialog (dialog 95) onto the main panel each spell out the same SQL inline. Besides the test's own controls, that SQL adds the Tree node and the MenuBar entry that hook the dialog up. The wiring is copied word for word across test files, so any change to the Tree or MenuBar schema, or to how the room dialog is reached, has to be repeated in every copy. Each test should state only the controls it cares about, and the shared wiring should live in one place.

Today the combo-box test for the main panel calls execute on the dialog database with one long string. The string inserts the test's Dialog rows (a label and a combo with "Bad|Gäste-WC|Küche"). It then inserts Tree row 19 ('Raum', DialogID 95) and MenuBar row 145 (under parent 130, 'toolRaum', Action 'Dialog', DialogID 95). The text-entry panel test carries the identical Tree and MenuBar inserts after its own edit fields. Only the Dialog rows actually differ between the tests. Everything after them is boilerplate that makes dialog 95 reachable from the tree and the Extras menu.

I'll add a small shared helper, addRoomDialog, in a new header next to flow.h. It takes the folder and the test-specific Dialog SQL, then appends the fixed Tree and MenuBar inserts. I'm not folding the controls into the helper, because each test needs a different control set and a different MaxLength setup. Passing the controls as SQL keeps the tests as readable as they are now. Both call sites include the new header and drop the duplicated inserts. The Tree and MenuBar values must stay exactly as they are: ID 19, parent 130, ID 145, DoLoad -1, and the rest. Probably other tests or fixtures rely on those IDs, and that still needs a look.

This is a refactor, so the existing tests are what must show it works. Both should still start the program to Running and find the room dialog from the main window. For the combo test, that means the combo shows its first item and keeps the user's choice. For the text-entry test, it means an overlong text is reported when the next field is clicked.